Several source files each carry their own private copy of the same ASCII lower-casing helper, and the command-line code uses the locale-dependent `std::tolower` instead. I want one shared ASCII-only lower-casing helper used everywhere, so the copies cannot drift apart and results never depend on the locale.

This file keeps an `AsciiLower(std::string_view)` in its anonymous namespace. It copies the text and changes only bytes 'A' through 'Z', so the length and every byte position stay the same. Near-identical copies exist elsewhere: two other string versions, and a `char` version in a settings-style parser. The command-line extension check calls `std::tolower` on an unsigned char, which can follow the locale. One shared helper in the base layer, with a string overload and a char overload, fixes both problems. I prefer that to copying the helper once more or keeping `std::tolower`.

I delete the local definition, include the shared header, and leave the call sites alone. The comment argued that matches on '.'-prefixed ASCII texts always cover whole GBK/UTF-8 characters. That argument relies on the helper touching nothing at or above 0x80, so the shared helper's documentation should state that guarantee. I also need to confirm no leftover local overload makes calls ambiguous. Tests should check that A–Z map to a–z, that '@', '[' and high bytes pass through unchanged, that the length is preserved, and that the char and string overloads agree.